Operators in the translator are plain chars. The facts about each operator (its spelling, its precedence, whether it is a function) are spread across several hand-written places: pop-set tables, the function-name lookup and the evaluator's switches. These copies can drift apart. Operators should instead be typed values, and all those facts should come from one operator table, so that adding or changing an operator means editing one place.

Today the translator header stores the operator stack as raw chars, with kBaseMarker as a char 1. function_code maps a name to a char code, or to 0 when there is no match. The translator decides what to pop from three hand-listed pop sets: additive, multiplicative and power. The evaluator switches on char codes and needs a default case. Nothing but a test of apply_unary ties any of these to the operator table in program.hpp, so a new operator must be added by hand in every one of them. I will make the stack hold Operator values. The base marker and the "(" become typed constants, and function_named returns a pointer to the table row, or null. Because callers now receive the whole row, they no longer need a second lookup from the code.

The pop sets become a binding per code, computed from kOperators. Any code that is not an operator gets the lowest binding, the same as a bracket, so the base marker and "(" are never popped by an operator. Right-associative operators raise their threshold by one so they wait. Every caller of function_code still needs a look. The tests should check that each function name matches in upper case too, and that near-miss names such as "mod" and "div" give null.